When the plot window is brought back to the front, its progress window can stay hidden behind the page. This happens, for example, after switching back from another application, and the user then cannot see or reach the progress display. The progress window should always come back to the front whenever the plot window becomes active again.

Right now frmPlotScreen handles this in focusInEvent. When the main window gets focus, it raises ownProgress_ if that window exists and is visible. The weak point is that keyboard focus usually sits on a child widget, such as the page view, and not on the QMainWindow itself. So when the window is reactivated, focusInEvent probably never fires on the main window, and the progress window stays buried. Window activation is the event I actually care about. I'll override changeEvent, watch for QEvent::ActivationChange, and raise ownProgress_ only when isActiveWindow() is true and the progress window exists and is visible. Then I pass the event on to QMainWindow::changeEvent.

Deactivation must not raise anything, and a hidden progress window must stay hidden. The header declaration needs to switch from focusInEvent to changeEvent. A test should check that after another window is activated and the plot window is reactivated, ownProgress_ is stacked above it, and that raise() is never called while ownProgress_ is hidden or null.